The calculator form decides that the Gamma code (61) gets no X from a frequency by testing for that number directly, so its frequency inputs are greyed out only for 61. The form should decide this from the same rule the rest of the program uses for that property, so the screens stay consistent if the rule changes.

Right now FormShow reads the code from the .aux file and sets gamma to code == 61. That flag disables Edit4, Edit5 and several labels. The same literal 61 is repeated in DesignValuesAvailable, in the graph buttons and in the pipeline that writes the values. Those places are moving to a registry predicate, NoXFromFrequency. If the form keeps its own 61 test, it can drift from the others and enable inputs for a code that has no inverse, or disable them for one that does. I could call NoXFromFrequency here directly. But this form already deals with design values, and DesignValuesAvailable is now defined as !NoXFromFrequency(code) && CalcCodeKnown(code). So I express gamma as a known code for which no design values are available. That is the same condition, and it only needs the DesignTable.h include.

The edge cases are code 0 and unknown codes. For those, CalcCodeKnown is probably false, so gamma is false and the fields stay enabled, as they are today with the plain 61 test. A test should pin down that code 61 disables Edit4 and Edit5, that an ordinary known code leaves them enabled, and that an unknown code leaves them enabled too.